The GIF export dialog, and the PCD import dialog and GIF writer next to it, name their data members in plain camelCase: checkBox1, optionStore, resourceModule, status, stream. Locals and parameters use the same style. In the dialog constructor, for example, the parameter is store and the member is optionStore, and the two are easy to mix up when reading. Members should carry the project's trailing-underscore convention so they stand apart from locals at a glance. Behaviour must stay exactly as it is. That includes which option keys are read and written and how the check boxes are set from them.

Today GifExportDialog holds two check boxes, two group boxes, ok/cancel/help buttons, an OptionStore pointer and a ResourceModule pointer, all without a suffix. The constructor reads kFirstKey and kSecondKey through optionStore. IsOn counts any value whose first character is not '0' as checked, and the result sets checkBox1 and checkBox2. OnOk writes '1' or '0' back for each key and closes with 1. None of this logic needs to change. The only need is readability: in a member-initialiser list and in method bodies, nothing marks optionStore as a member rather than a local.

I'll rename every member to carry a trailing underscore and touch nothing else. The other choice would be a this-> prefix at each use. That is noisier, and it would not match what I'm doing in PcdImportDialog and GifWriter at the same time, where status, stream, interlaced and the progress fields get the same suffix. Keeping one convention across these files matters more than making the smallest edit. The header's member declarations must be renamed with the source. They still need to stay in their current order, checkBox1_ first and resourceModule_ last, so the initialiser order matches and no reordering warnings appear.

The lambda passed to okButton_.SetClickHandler captures this, so it picks up the rename with no other change. Other code may touch these members directly, such as a friend or a test, and I still need to search for that. The compiler will flag any use I miss, since the old names stop existing. A test should confirm the dialog still shows the stored '0'/'1' values on open. It should also confirm that OK writes the same values back under the same resource-string keys.